The SD host controller model keeps answering the bus even while its module clock (PCCR0 bit 9) is switched off, unlike real hardware. Without that clock, writes should be lost and reads should return 0, and such accesses should be reported. The two accesses the slot set-up makes before enabling the clock should not be reported.

Today Sdhc::read and Sdhc::write go straight to their size checks and register handling, whatever the clock state. Other peripherals (GPT, PWM, watchdog, UART) are getting a ClockGate that they consult before serving an access. I give the SDHC a public clock_gate as well and check it at the very top of read and write, before the byte-size handling. I can't just use the admit-returns-false pattern the others use. The slot set-up legitimately stops the bus clock by writing SSC_STOP to STR_STP_CLK, and reads STATUS, both before the module clock is on. Reporting those would be noise. So I test clock_gate.open() myself. I report through admit only when the access is not one of those two, and I still drop the write or return 0 either way. The SSC_STOP match compares only the low 16 bits of the value.

The header comment needs to explain the gate and the two exceptions. Something also has to wire PCCR0 bit 9 to this gate; that still needs a look. Tests should pin down four things. With the gate closed, a STATUS read returns 0 and is not reported. A stop-clock write is silent and has no effect. Any other access is reported and has no effect. Once the gate opens, behaviour is unchanged.